The scrolling notice ticker in the generated shop-decoration HTML does not show one notice at a time. The slide container has no size or clipping, so the notices overflow instead of appearing as a single scrolling line. The ticker should display exactly one notice within its row.

The template kTemplate wraps the notice list in a J_TWidget Slide div configured with scrollx, with the ul of class fenrik_taobao_com as content. Each item built from kNotice is an li fixed at 580px by 20px. The slide container itself carries no style, so nothing defines the visible window. The scrollx effect moves the row of items horizontally, but with no fixed width and no overflow clipping, every notice stays visible or spills past the 22px-high row. The parent div is only 300px wide, while the items are 580px wide.

I am giving the widget div position:relative, width:580px, height:20px and overflow:hidden, so the viewport matches exactly one li. position:relative probably gives the slide's absolutely positioned scrolling content a reference frame. I could size the ul or the parent 300px div instead, but the widget element is the one the slide script scrolls, so the clipping belongs there. I will also add a comment on kNotice saying the ticker shows one notice at a time because its widget clips the row of notices. A check on the rendered output should confirm that the container size equals the item size, and that a single notice still displays correctly.